The test suite does not compile cleanly when compiler warnings are turned up. Several tests put a single gtest assertion straight under an unbraced if, which warns about an ambiguous else. Other spots raise unused-function and missing-initializer warnings. The tests should build without warnings and keep checking exactly what they check today.

In the PrintScreen test that walks each command tab, the loop over a page's direct child widgets does an unbraced if on isVisibleTo(page), with EXPECT_TRUE and its streamed message as the only statement under it. gtest's EXPECT macros expand to their own if/else, so the compiler probably sees a dangling else and suggests explicit braces. The code works today, but the warning is noise and would break a warnings-as-errors build. I'll brace the body. Silencing the warning with a flag or pragma would also hide real dangling-else mistakes, so I won't do that.

The same pattern shows up in the CUPS queue, screen-helper, printer-setup and image back-end tests, and they need the same braces. The leftover PrintTo(QString) helpers look unused and can go. The struct members in the envelope layout types get explicit {} initializers, probably to stop missing-field-initializer warnings. No assertion changes meaning, so the proof is a warning-free build with the same tests passing.